When Windows logs off or shuts down while the player is running, and especially while it sits hidden in the tray, the last URL and cookies are never saved. They are only saved when the user closes the window. The ending of a session should save what a close saves, and save it exactly once.

Today FormClose writes the settings inside a try that reports refused writes, and then stops the engine. Then it sets closed_. Nothing reacts to Windows ending the logon. A player in the tray is never closed by the user, so the process can be ended without FormClose ever running. I want the session's end to count as a close. So SessionEnded simply calls Close() when closed_ is still false. That reuses FormClose's saving, error display and EngineStop, and I avoid duplicating the writes.

WndProc answers WM_QUERYENDSESSION with TRUE and saves nothing, because another program may still cancel the end. It acts on WM_ENDSESSION only when wparam is set. The process may die soon after that message returns, so the work has to happen there. The guard matters both ways. FormClose itself has to return early on closed_, because a close can follow the session's end, and a second WM_ENDSESSION must not write again. The test should pin this down. The query alone and a cancelled end leave no key. A real end writes lasturl and cookies from the tray and terminates the application. After the key is deleted, a further end plus Close() writes nothing.